When the save folder cannot be written from the start of a play, every page the backlog fails to keep writes the same line to the log: "The backlog cannot return to this page, which could not be kept", with the same cause. A long play floods the log with one repeated message and buries the lines that matter, such as which saves failed. The failure should be reported once per cause. It should be reported again only when the cause changes, or when a later page fails after some page was kept. The end-to-end test should check this over several pages.

Right now `SaveManager::SaveHistory` logs a line whenever `WritePlay` into `databases->history` fails and the history is not merely unreached. The line comes from `WithCause` over `SnapshotFailure(*databases)`. Nothing remembers that this was already said. When the disk is full or the folder is read-only, the cause stays the same on every page, so each click forward adds an identical line. `Bookkeep(playDataId)` still runs afterward so the numbering follows the backlog, and that part has to stay as it is.

I'll add a member, `toldSnapshotFailure`, that holds the line last logged for a page that could not be kept. On failure I build the line and log it only if it differs from the stored one, then store it either way. When a page is written I clear the member. The class already has `datesReported`, a set that suppresses a report for good, and I could have used something like it. I don't, because a failure that comes back after the disk recovers is new information and should be said again, and a different cause should be said at once. The unreached branch leaves the member alone. Its own start line already explained that case, and it neither fails nor keeps a page in this sense.

The test `AWriteTheDiskRefusesNamesTheSaveAsTheScreensShowIt` used to clear the log, save slot 4, quick-save, and advance one page. It then expected the backlog line once in the from-the-start case. With the new behaviour that line has already been said for the play's first page, before the log is cleared. So the test has to snapshot the log lines before `ClearLog` and count the backlog line there: once when `fromTheStart`, zero otherwise.

After the clear, the test advances three pages, checking each time that the page is shown. It then expects no "The backlog" line at all, which pins down that repeated failures with the same cause stay silent. The expected "was not saved" lines and the absence of "save error" stay the same. A test for a changed cause, or for a page kept between two failures, would be worth adding later.